When a decode writes more packets than /dev/shm has room for, the process dies of SIGBUS at the first write into a page of its 64 MiB output segment that the tmpfs cannot back. There is no error message and no stop reason, and segments may be left behind. The decode should instead end where the space runs out. It should report failure with a message naming the output buffer and "No space left on device". It should hand back the packets it produced up to that point, exactly as a decode with enough room would, then exit normally and leave no segments in /dev/shm.

Today the output buffers are shared-memory segments sized at 64 MiB. A tmpfs file gets its pages only when they are touched. So when /dev/shm is smaller than what the decode writes, a store into a page the filesystem cannot provide raises SIGBUS. The decoder has no chance to notice, let alone report it. The fix is for the buffer to reserve space ahead of where it writes, a chunk at a time, and to stop at the reserve mark once a reservation fails with ENOSPC. The emitter then checks the reserve mark before writing past it. It turns a failed reservation into a decode error: stop reason DECODE_STOP_ERROR, and a description of the form "Cannot reserve space in the output buffer /dev/shm/TWK_<n>: No space left on device", also printed to stderr as "error: ...".

I prefer this to sizing the segment smaller or preallocating all 64 MiB up front. Preallocating would turn every run on a modest /dev/shm into a failure even when the packets fit. Catching SIGBUS would leave the write half-done and the state unclear. Reserving as it grows keeps /dev/shm use close to what is actually written, and it gives a clean point where the data written so far is whole. In particular a failed reservation must not leave a partly written packet. The packets returned have to be an exact prefix of the full decode.

For this decode test I want the fixture's frames repeated 100 times, so the packets come to more than 2 MiB. First I decode with room to get the whole result and confirm it finishes. Then, under a SmallShm of 1 MiB, I decode again while expecting the error substring on the error output. The test should pin several things. The stop reason is DECODE_STOP_ERROR. The description matches the exact regex. The partial output is more than 512 KiB, so the available room is actually used. It is also shorter than the whole decode and memcmp-equal to it packet by packet. Last, /dev/shm is empty afterwards. Reaching that last check at all shows the process survived without SIGBUS. If /dev/shm cannot be replaced, for example when not running as root, the test skips.

Other work goes with this. The buffer and the emitter need the reservation logic. The bytestream encoder's stream buffer needs the same treatment, where the stream must end at a whole record. The plugin must exit with code 1 and report stop reason 3. The SmallShm helper lives in base/full_targets.h, which this test now includes. Segment cleanup on the error path still needs checking, so that nothing is left in /dev/shm.